The Options window can open taller than the screen. On small or high-DPI displays the bottom of the tab pages and the Help and Return buttons fall off-screen, and the user has no way to reach them. The window should fit on the screen it opens on. Where the controls need more room than that screen has, they should scroll while Help and Return stay visible. It should still take the owner window's width when there is room for it. Two smaller wishes: the colour lists should show a swatch of each colour, and the Reachability First box should explain what it does.

Today `createWidgets` puts the top layout and `tabMoreOptions_` straight into the dialog's main layout, with the button row under them. `fillControls` then moves the window to its owner's position and resizes it to the owner's width and the dialog's own `sizeHint().height()`. Nothing checks that height against the screen. When every control is tall, or the font and DPI make it so, the dialog grows past the bottom edge. The buttons are last in the layout, so they are the first thing to go off-screen.

The fix I want is to keep Help and Return fixed and put everything else in a scroll area. I'll wrap the top layout and the tab widget in a `content_` widget inside a frameless, widget-resizable `QScrollArea`, give that stretch 1 in the main layout, and keep `buttons` below it. I also keep a pointer to the button row as `buttonRow_`, because sizing needs its height. A simpler route would be to cap the dialog with `setMaximumHeight` and let the layout squeeze the tabs. But squeezed controls overlap or clip, while scrolling keeps them usable. Making only the tab pages scroll was another option, but then the top section alone could still overflow.

The sizing goes in a new `fitToItsScreen(width)`. It adds up the chrome around the content: the layout's left and right margins for width, and for height the top and bottom margins, one spacing and the button row's hint. The height wanted is the content's `sizeHint` plus that chrome. The width wanted is the larger of the requested width and the content's `minimumSizeHint` plus the side margins, so the owner's width is honoured but never cuts into the controls. Then there is an edge case. If the wanted height is over what the screen allows, a vertical scroll bar will appear and eat width, so I add `PM_ScrollBarExtent` to the width. The same goes the other way for a horizontal bar. The screen limits come from the shared `largestFit` and `fitToScreen` helpers in ScreenFit, which other dialogs are also starting to use. The ChrViewer zoom fit and CleanDialog's layout come along with this.

Timing matters. `fillControls` runs before the window is shown, possibly on the owner's screen. The window may then end up on another monitor. So `fillControls` still moves the window to its owner, but now records the owner's width in `wantedWidth_` and fits once. `showEvent` fits again with the same width after `QDialog::showEvent`, once the real screen is known. If there is no parent, `wantedWidth_` stays 0 and the minimum-hint width wins. The header needs the new members, the forward declarations for `QScrollArea` and `QHBoxLayout`, and the `showEvent` override.

Two small things ride along. The four `cboClr_` lists and `cboClrDivider_` get colour icons through `addColourSwatches` from GraphicsPanel, so users see the colour and not just its name. That file also calls it after refilling its own lists. The Reachability First box gets a tooltip that says what the trace keeps and that this changes the listing, the export and the label files, and it points to the help entry.

For tests, I'd pin these down. The dialog's frame never exceeds the available geometry of its screen. Help and Return stay visible when the screen is short. The content scrolls then and does not shrink. The width is the owner's width when that is wide enough. The scroll-bar allowance appears only when a bar does. Each colour list item has an icon.